The tests for the SDL window layer have spread into many small cases that overlap. Key-code checks are split between a table and a separate number-pad test. The close-window behaviour is checked twice, with two different games. Other cases check things that probably belong with other parts of the project. I want a leaner set of tests that still covers the same behaviour, folded into as few cases as it reasonably takes. It should also state plainly that a desktop close, which arrives as both a window close and a program quit, reaches the game as a single Esc.

Right now the key-code coverage lives in two tests. ThePhysicalKeysGiveTheVirtualKeyCodesTheGameReads walks a table of scancode and code pairs, always calling virtualKey with Num Lock off. TheNumberPadFollowsNumLock then makes ten separate EXPECT_EQ calls for pad keys in both Num Lock states. Both test the same function with different inputs, so they belong in one table. I give each row a numLock field and pass it straight to virtualKey. Then I keep a sample of rows: one or two from each group, such as paging, arrows, letters, digits, a function key and the unmapped MUTE that yields 0. For the pad I keep KP_8 in both states and KP_0 with Num Lock on. The comment about the pad acting as a second set of arrows goes with those rows. Dropping the other pad rows, including the KP_0 to 45 case without Num Lock, narrows coverage slightly. I accept that, because the remaining rows still exercise both branches.

The close test currently runs the window twice. The first run sends a window close to a game that ignores Esc and expects exit code 0 and a single "down 27". The second run pushes SDL_QUIT to a different Recorder that ends the program from onKeyDown. That game ends on the first Esc, so it never shows what happens when both notices arrive. A desktop close really does produce both the window's close and the program's quit. The more telling test sends both from the same onLoad to the game that ignores Esc. It then asserts the run still returns 0 and the log holds exactly one "down 27". That pins the real edge case: the two reports must not turn into two Esc presses, and the loop must still end. Whether the window code already collapses them into one, or only ends before the second arrives, still needs a look before I rely on it.

AGameThatEndsInItsLoadEventEndsTheProgramWithItsCode checks that endProgram(1) from onLoad comes back from run. I drop it here. Before doing so I want to confirm that a non-zero exit code is still covered somewhere, probably by the timer loop test or elsewhere. If it is not, I keep it.

TheMouseRefusesWhatItCannotDo is about the input and mouse service. It throws ServiceError before creation, for bad data formats, for event notification, and for reading an unacquired device. RecordingsAreInTheSoundsFolderBesideTheProgram is about soundFile resolving against SDL_GetBasePath. Neither test is about the window's event handling, so they come out of this file. I need to check that these refusals and the path rule are tested wherever the input and sound code is tested, and not just deleted.

I also add an explicit include of <functional>. The Recorder's onLoad and onKeyDown hooks are probably std::function members. The file should not rely on that header arriving through another include.

What the remaining tests must pin down is the following. virtualKey honours the Num Lock flag in both directions. Ordinary keys map to the codes the game reads, and an unmapped key gives 0. A close arriving as a window close plus a quit produces one Esc and exit code 0, even for a game that ignores Esc. The mouse-in-foreground and timer tests stay as they are.